When an ONNX graph applies a unary operation such as Neg or Abs to an integer constant, as happens in shape arithmetic like negating a normalization axis, the import does not fold the result into a constant. Such integer shape arithmetic should fold into constants of the input's own integer type, like the other shape arithmetic does.

Today handle_unary reads the alpha and beta attributes, then always asks scope.operand for the input and emits a graph::OperationKind::Unary through the sink. An int64 initializer like a list of axes therefore becomes a runtime unary operation instead of a known constant, so anything that later needs that value as a constant, such as an axis or a shape, probably cannot see it. I add a check before the operand lookup: if scope.constant_of gives a constant whose element_type has no precision_of, meaning it is an integer type, I fold it with elementwise, passing the constant as both operands and ignoring the second. I apply graph::apply(function, x) and truncate with std::trunc so the result stays integral in the constant's own type. If elementwise fails, I return refuse with its error. Float constants keep the current path.

The test feeds axes {-1, 2} through Neg and then Abs, and subtracts Abs from Neg. Neg gives {1, -2} and Abs gives {1, 2}, so the difference should be {0, -4} with shape {2}. This covers the negative-axis case, and through Sub it checks that the folded constants go on into the existing folding of binary operations.